The FatStick test that checks an export to the stick matches the same export on a local disk runs too many drain sizes and is slow. It should keep checking byte equality for both R12 and DXF 2000 while finishing noticeably faster.

Right now the test exports once per format to get the local reference, then repeats the stick export for four drain sizes: 113, 4093, 100003 and DxfSpoolFile::DefaultDrainBytes. Each export to the stick goes through the real spool, and the expected output has to be larger than twice the default drain. With a drain of 113 that means a great many small drains, and that is probably where most of the run time goes. The 100003 case adds another full export for little extra coverage.

I am narrowing the list to 4093 and the default. 4093 is an odd size that is not a power of two, so drains still land at awkward offsets. The default is the size users actually get. I am keeping the ASSERT_GT guard that the spools really drain, the SCOPED_TRACE, and the size and content comparisons unchanged. What the test must still pin down is that the bytes written to the stick equal the local bytes for both r12 values at each drain size that remains.